The test for scanning a folder picked through the dialog stops right after the scan starts. The background scan can still be running when the test's temporary folder is deleted, which can leave the test racy. The test should wait for the scan to finish and check that it counted the folder's bytes.

Right now the test sends "tree_initialize" with the dialog's text for a folder named with a non-UTF-8 byte ("caf\xe9"). It then checks only that the reply is null and that the builder's root_path is that folder, and returns. The scan keeps running in the background. When the fixture tears down, the folder may be removed while the scan is still reading it. That probably gives a flaky result, and it also means the test never shows the scan reached any bytes through that name.

I'll poll "tree_get" with test::eventually until the state is an object whose "completed" is true. I fail with a message if that never happens. Then I check that the tree's total_size is at least 30000, which is presumably smaller than what the fixture writes into that folder. I guard that check on completion so a timeout gives one clear failure rather than a crash on a missing field. Polling the public command is better than reaching into the builder, because it tests what a client would actually see.